The module scan in the bus layer builds task channels out of the modules it finds, so it depends on the task's channel table. The scan should only report what answered on the line. Turning found modules into channels belongs with the task, so the bus code stays free of task types and the scan dialog can relate found modules to the task's channels.

Today `PridejNalezeneKanaly` sits next to `VyhledejModuly`. It clamps `pocet` to between 0 and `MaxKanalu` and appends a channel from `VychoziKanal` for each found module, named "Modul A", with the module's address and `perif`. It stops once `MaxKanalu` is reached. When `modbus` is set it names the channel "Jednotka A" and makes it a holding register read as "uint16" with no decimals. Because of this, the scan header includes `task/Uloha.h`, and the bus layer ends up knowing the task's channel table. I want that dependency gone, so I am taking the function and its declaration out of the scan code rather than keeping it here behind a flag.

With the function gone, `<algorithm>` is no longer needed here. Whatever the scan still uses from `bus/Modbus.h` is probably now reached through `bus/DavkyModbus.h`. That needs a look once the Modbus batching moves out of the Modbus transfer file.

The `NalezeneKanaly` test leaves the scan tests, and the header comment about what the tests cover no longer mentions channels. Wherever channel creation lands, a test should pin down:
- the clamp of a negative or too-large `pocet`,
- the stop at 256 channels, leaving the spare entry untouched,
- the names and the Modbus register settings.

The scan dialog then gets the channels from the task side instead of from the bus code.